The build entry point `compila` takes a bare integer as its second argument. Callers pass 1 or 0 to mean "produce the plan" or not. At a call site the number says nothing about what it switches, and it leaves no room for further build options. Callers should instead name the option they set, as in `.piano = true`, so that the tests and other call sites read clearly and later options can be added without breaking them.

Today every caller of `compila` passes a positional int, sometimes with a descriptions argument after it. The build-sequence tests pass 1 when they expect the run to go on past reading, for example the route-failure case that should throw with "status 101". They pass 0 when only reading and status reporting matter, as in the sign-board-on-an-occupied-cell case. The diagnostic and text-length tests pass 0 with in-memory descriptions, and the `compiled` helper passes 1. Nothing at those sites says what the 1 or 0 means.

I want `compila` to take an options aggregate instead, with a boolean `piano` member, so callers can use designated initializers. Leaving the int and adding an enum would still be positional and would not grow well. A struct lets later options default safely. I keep the mapping one to one: 1 becomes `{.piano = true}` and 0 becomes `{.piano = false}`. The optional descriptions argument stays third. Designated initializers need C++20, so I should check that the build flags allow them. I should also find any non-test callers, which probably exist and still need a look, and convert them the same way.

Behaviour must not change, so the existing tests are the pin. The throw with "status 101" must still happen. `errore_numero` and `errore_riga` must still be set on a failed read, and both description files must still be deleted. The status-6 message text must stay exactly the same with `piano` false.